The trvrun tests run the binary through POSIX-only process plumbing: popen, a shell redirect of stderr into stdout, and WIFEXITED/WEXITSTATUS on the status. That ties them to Unix. They should build and run on every platform the project targets, while still checking trvrun's combined output and exit status.

Right now run_trvrun builds a shell command line from TRV_TRVRUN_PATH and the arguments, and appends " 2>&1". It reads the pipe in 4096-byte chunks into run_result.output, then decodes pclose's status with the wait macros from sys/wait.h. exit_status stays -1 if popen fails or the process did not exit normally. All of this is Unix-specific. The boundary test has the same problem with its nm pipeline, which is moving behind a platform helper under tests/support/platform.

I could sprinkle #ifdefs into this test. Instead I'll reuse a shared helper in tests/support/platform/command.h. run_command returns a command_result, and I'll alias run_result to it so the existing assertions keep compiling. That only works if command_result keeps the same output and exit_status members. The helper also has to merge stderr into output on each platform itself, since the redirect no longer lives here. I need to check how command_result reports an abnormal exit, and whether it still uses -1. The tests should keep pinning down both the listed module text and the exact exit code.